When a favourite is unfavourited, it is deleted and its code is meant to go back into the history. If the history write fails, for example because another program holds the store beyond the wait bound, the code ends up in neither list. The favourite should stay in that case, and the user should be told it was not saved. This should happen whether or not its detail sheet is still open.

Today, toggleFavoriteInList with flag false deletes the favourite from the model context, clears matching histories, and fires DataModel::shared().addHistory with a fresh History. It never learns whether that write landed, so a busy store loses the code from both lists. Re-favouriting from the same sheet inserts a new Favorite, but any history entry still in flight is left to land anyway.

I'll capture the favourite's uuid, orderIndex, title and url before deleting it. I'll hold the pending add in a QPointer so a quick re-favourite can drop it. The add's completion calls a keep routine only when the write is not saved. That routine reinserts the record if it still exists but is deleted, or rebuilds it with the same uuid. If the sheet still shows it, the routine reselects it, clears m_deleted and shows the sheet's notSaved toast. Otherwise it plays an error haptic and emits notSavedOffScreen. The completion must guard against the view being gone. A test should hold the store lock: the sheet says "Not saved" and shows the code as a favourite again, one Error haptic fires, and the store keeps the favourite with its uuid and title.